When a worksheet can't be saved because the teacher still has the old file open in Excel or WPS on Windows, the message blames disk space. The message should tell them to close that file and generate again. Otherwise they go hunting for a disk problem that doesn't exist.

Right now SheetOutput::closeFile turns every failure of services_.file.close() into a single message: the file name, errorString(), and then advice that the previous file is untouched and that they should check disk space and regenerate. On Windows, though, the commit of the QSaveFile probably fails with access denied when Excel or WPS holds the workbook open without sharing it, because the replacing rename is refused. The disk-space advice is wrong in that case. I want the file layer to report that cause itself. The disk implementation can probe the target after a failed commit by opening it for DELETE with full sharing, and treat a sharing or lock violation as "held". The interface then gets a query that defaults to false, so fake files in tests keep their behaviour.

In closeFile I keep the shared head of the message and only pick the tail based on that query. Guessing the cause from the error text is fragile, so I don't. The disk layer already swaps in its own errorString for the held case, so the head reads naturally. A test should check both branches with a fake file: held gives the "close this file" advice, and not held keeps the disk-space text. In both cases the function returns false.